The zip table the database is built from holds only three unnamed columns: zip, city and state. The converter is meant to output more per zip, namely county, county FIPS code, latitude and longitude, so the table must carry them too. It should begin with a header row naming its columns (zip, city, state, county, county_fips, latitude, longitude), in any order. Every value should be checked. A bad table should be refused with its line number, the column at fault where there is one, and the reason. Then a broken source is caught before it reaches the database.

Today the reader takes a headerless table in which every line has exactly three tab-separated fields. Each record exposes `city` and `state` as members, and a failure reports only a line number through `error()->line`. The builder turns that into a message like "TABLE:2: the line has 4 fields, not 3 (zip, city and state, separated by tabs)". That fixed layout is the obstacle. The database side now reads columns beyond the window's three so it can answer `--fields`, and those columns have to come from somewhere. The table is the only source.

I'm making the first line a header and finding each column by its name instead of its position. That way a table whose columns come in another order still reads correctly. Fixing the seven positions would have been simpler, but a header also catches a table from the old format. Without one, the first data line is taken as the header, and "03053" gets refused as a column the table does not have. I'll report header problems on line 1, naming the offending word. An unknown name such as "country" gives "the header names a column the table has not". A missing one is reported as lacking, and the test expects "county" for a zip/city/state header, which is the first absent column in field order. A file that is only the header is valid and gives no records.

Records become indexable by field, `records().at(i)[ZipField::City]`, rather than carrying a member per column. With seven columns that already have a field enum shared with the database, one accessor scales better than seven members. The error grows a `column` string next to `line` and `problem`, and the column is empty for faults of the whole line. The field-count message now cites the header's count: "the line has 8 fields, not the 7 of the header (separated by tabs)". An empty line counts as one field, so it falls under the same rule. The builder has to print the column when there is one, as in "TABLE:3: column latitude: …". When there is none it keeps the old "TABLE:n: message" shape.

The existing checks carry over, each now tied to its column: zip must be five digits, city must be non-empty and free of control characters (a NUL included), and state must be a two-letter code. There are new checks too. A county FIPS code must be five digits, latitude must be a number from -90 to 90, and longitude a number from -180 to 180. So "90.5", "71W" and "-180.01" are refused. I'll let county and county_fips be empty, because Puerto Rico rows have no county. Line endings of CRLF must still be accepted.

Line numbers shift by one because of the header. A second data line is now line 3, and every expected message in the builder cases moves with it.

The tests should pin the whole fault text as one string built from line, column and problem, so that every part of it is checked. They should also cover reading a reordered header by name, a row with empty county fields, a header-only table, and, after any failure, that `records()` is empty. In the builder they should confirm that a column-specific fault and a whole-line fault come out in their two message shapes. The build that was cut short should still recover from good input.